Programs the test harness launches now pick up whatever fingerprint reader the host machine has, plus any KAVRO_BIOMETRY value left in the developer's shell. Journeys should behave the same everywhere: no biometrics by default, and the simulated sensor only when a journey explicitly asks for it.

KavroProgram::start already builds a fixed environment for the launched program. For example, it points DBUS_SESSION_BUS_ADDRESS at a socket path under folder_ that nothing listens on, so no desktop keyring is reachable. LAContext now defaults to the system source: BiometricSettings::fromEnvironment returns system() for any KAVRO_BIOMETRY other than "none", "simulated" or "simulated-face", and askReader then queries fprintd. So a launched program would probe the real machine's reader over the system bus, and its results would depend on the host's hardware and enrolled prints.

I'll close that off the same way as the session bus. DBUS_SYSTEM_BUS_ADDRESS points at a "no-system-bus" path in the folder, so FprintdClient probably gets noService and the program reports no biometry. KAVRO_BIOMETRY is set to the empty string, which keeps it on the system path but stops an inherited value from leaking in. options.environment is appended after these entries, so a journey can still pass "simulated". Whether a later duplicate key wins depends on how the launcher applies the list, and that still needs a look. A test should pin down both cases: a journey with no options reports biometryNotAvailable, and one that passes simulated gets the simulated fingerprint sensor.